When the JPEG decoder runs out of memory, either while allocating its pixel buffer or while creating the final image, the user is told the picture is damaged, along with a bare "Not enough memory" note. This blames a good file for a resource problem. Out-of-memory should be reported as its own kind of failure, with a clear message that says memory ran out and gives the picture's dimensions, so users know the file itself is fine.

Right now there are two allocation points that can fail. In runLibjpeg the malloc of width × height × 3 bytes for out->pixels can return null. In JpegDecoder::decode the QImage of Format_RGB32 can come back null. Both paths set failure to Failure::Damaged and write "Not enough memory" into the raw message buffer with snprintf. As a result, whatever messageFor produces for Damaged is what the user sees, and that frames a memory shortage as file corruption.

I want a separate NoMemory value in the Failure enum, with its own case in messageFor. That case builds a user-facing sentence from raw.width and raw.height. Both of those are set before either allocation: out->height is assigned just before the malloc, and the QImage is built from the same raw fields, so the message can give real pixel counts. This is better than keeping Damaged and relying on the message buffer, because the wording stays in messageFor with the other QString messages and the two failure sites no longer need snprintf. The malloc path still calls jpeg_destroy_decompress and returns false, the same as today.

messageFor's switch must cover the new enumerator, and I need to check any other switch over Failure elsewhere, since it probably needs the case too. In decode, once the image is null the copy loop runs zero times because image.height() is 0, so setting the failure is enough. A test should force each allocation to fail and check that the error mentions memory and the dimensions, and that it does not say damaged.